Only the SMTP client checks fields for a CR, LF or NUL character, and it does so with a private helper. Code that assembles a message has no way to refuse such a field before it goes into a header line, where it would break the header. I want one shared check that covers every header-bound field of an outgoing message, including the charset and each attachment path. It must raise the same field-has-line-break error the client raises now.

Right now `HasLineBreakOrNul` and `CheckField` sit in the SMTP client's anonymous namespace. `Connect`, `Hello` and `CheckEntries` use them to throw an `ESmtpError` of kind `FieldHasLineBreak` with the text "<field> contains a line break or NUL character". The assembly side has nothing like this, so any code that builds a message without going through those client checks cannot catch a bad field. I'll move the check into the message assembly code as `CheckLineField`, keeping the error kind and the text unchanged. Its search set is built as `std::string("\r\n\0", 3)` so the NUL is really included. The client then calls it in place of its own copies, which also removes duplicated logic.

On top of that I'll add a whole-message check. It covers `FromAddress`, `FromName`, `Subject`, `LocalProgram`, `ReplyTo`, `Date`, `MessageId`, the charset, and every entry of the To, Cc, Bcc and attachment lists. The full attachment path gets checked, not just the base name, because the file name ends up in the part's header lines. The client's header probably needs to see the new declaration, so I still need to look at where it gets declared.

Tests should cover three things:
- CR, LF and NUL each make the check throw for every listed field, with the right kind and field name.
- An attachment path whose line break sits only in the directory part is still refused.
- A clean message passes.